When a column is fitted to its texts by double-clicking its border, or when a pop-up list sizes its columns to their cells, the fitted width does not leave room for the marks drawn in a cell. A warning mark placed after a left-aligned name, or an error mark at the left edge of a right-aligned frequency, then lands on top of the text and hides part of it. Fitted columns should be wide enough that a marked text stays fully readable beside its mark, in both the fitted-column and the pop-up-list cases.

Fitting a column probably measures only the rendered text of each cell, and the pop-up sizing probably does the same. The marks are painted inside the cell rectangle: the warning mark just after a left-placed text, the error mark at the left edge of a right-placed one. When the width equals the text width, the mark has nowhere to go except over the glyphs. The fix is for both sizing paths to add the width of any mark a cell carries to that cell's measured width. I still need to check where each path measures its cells and make sure they share the same per-cell width. Otherwise the double-click and the pop-up could drift apart again.

I don't want to assert fixed pixel offsets for where a mark sits. That would tie the test to icon sizes and font metrics. Instead I compare two screenshots of the same layout: one taken with the cell handler setting no marks, and one with the warning on the second name and the error on the second frequency. The `marks` flag is captured by reference, so flipping it between the two shots changes only the marks. The pixels that differ inside each cell of row 2 give the horizontal span the mark occupies. Inside that span, the plain shot must show nothing but background, which I sample at `r.left + 1, r.top + 1`. I skip the last pixel column and row of the cell rectangle because the grid lines there are not part of the mark.

I force both columns down to 10 pixels before sizing them. That way the width comes entirely from the fitting and not from whatever the layout started with. It also means an unfixed build overlaps badly, instead of passing by accident because the column was already wide. Both cases run in one test under a `SCOPED_TRACE`, rebuilding the sheet each time with `SetPopupMode`. The pop-up case calls the widening step directly, and the fitted case calls `AutoFitColumn` on each column.

Two edge cases matter. If the mark never shows up, for example because it was clipped away entirely, the span is empty and the overlap check would pass with nothing tested. So I assert that `left` is less than `right` and report "no mark" for that column. The second is the alignment: using a left-placed column and a right-placed column covers both sides on which a mark can collide with its text.